Loading a large module's visible code is slower than it needs to be. Every line is read more than once: the line-break search makes two passes, one for LF and one for CR, and the caller then reads the line again to decide whether it decodes byte for byte in the code page. Most lines are plain ASCII. The search should cover the line once, and in the same pass report whether any byte before the break is above 0x7F, so callers can skip the decode check on plain lines. Results must stay identical, and existing callers that want only the position must keep working.

Today `FindLineBreak` runs `memchr` for '\n' from `from` to the end, then a second `memchr` for '\r' up to that LF, and returns whichever comes first. It returns npos early when `from` is past the end. The line reader in the module file then calls `DecodesByteForByte` on the line text, which is another full walk over bytes the search has just read. For a module of ASCII lines that third pass learns nothing new, because ASCII decodes as itself in every supported code page.

I will do one forward scan. When `__SSE2__` is defined, the loop loads sixteen bytes at a time, compares them against CR and LF, and takes the first match with `__builtin_ctz` on the movemask. An OR of every earlier block is kept, and from the break's own block only the bytes below the break position are masked in, so a high byte after the break does not count. A scalar loop handles the tail, or the whole range when SSE2 is missing, ORing each byte into `seen`. Folding both break characters into one compare makes the split into two `memchr` calls unnecessary. When there is no break, the flag covers everything from `from` to the end. When `from` is at or past the size, both loops are skipped, the function returns npos, and the flag is false, so the early return can go. `__builtin_ctz` is a GCC/Clang builtin. Builds where `__SSE2__` is not defined, probably including MSVC, fall back to the scalar loop; that still needs a check.

The header keeps a two-argument overload that discards the flag, so existing callers compile unchanged. The line reader records the flag and only calls `DecodesByteForByte` when it is set. Tests should cover: breaks just before, at, and after a 16-byte boundary; a high byte before versus after the break in the same block; a high byte in an earlier block; CR, LF and CRLF; no break at all; and `from` at or beyond the end.